The waypoint and sample tables are large fixed arrays, and each record carries its own text, such as a warning. Those tables need code to run at program start to build every record, and repeated texts use memory over and over. A sample usually has the same warning as the one before it. The tables should start out ready with no startup work, and each distinct text should be stored only once. Reading or printing a record's text must work as before.

WayPoint and sData are global std::array tables sized WayPointMax + 1 and sDataMax + 1. The records probably hold std::string members. If so, both arrays need dynamic initialization at start and destruction at exit, and every record keeps its own heap copy of text that is mostly repeated. I want to mark the arrays constinit so the compiler rejects any record type that still needs runtime construction. To do that, each text field becomes a small handle that holds only a uint32_t number into one shared text table. The table is a function-local static, so it is built on first use and the constinit arrays have no init-order dependency on it.

The table keeps the strings in a std::deque, because emplace_back there never moves existing elements. That matters because the unordered_map keys are string_views into those strings. Entry 0 is the empty string, so a zero-filled record reads as empty. The handle's default number in the header must be 0 for this to hold. A cached last-found number skips the hash lookup in the common case where a sample repeats the previous warning. Texts are never freed, so memory grows only with the number of distinct texts. The table is probably not safe for concurrent writers, which still needs a look.

The record structs in the header and every place that assigns, compares or prints those fields still need updating. An operator<< keeps stream output working as before. A test should check that equal texts get equal numbers, that the empty text gets 0, that Text() still returns the right strings after many inserts, and that alternating between two texts still resolves correctly.